When a chosen favourite address cannot be opened, the quick-address button gives its own message. That message blames the address scheme even when the real cause is something else, and its wording differs from what a contact's web command says for the same address. Both places should explain a refused or failed address the same way.

Right now `SpeedButton13Click` asks `ShellOpen::openWebAddress` and, on false, shows one warning. An empty address gets "Nie wybrano adresu internetowego." Anything else gets "Nie udało się otworzyć adresu „…”. Otwierane są tylko adresy http, https i ftp.", even when the address was a proper web one and only the browser failed to start. `webCommand` already tells the cases apart. It handles an empty address, an address `ShellOpen::webUrl` rejects, and a launch that fails ("…w przeglądarce."). So the form duplicates a weaker version of that logic.

Rather than copying the three branches into the form, I'll pull them out of `webCommand` into a shared function. Only the empty-address sentence differs per caller, so it is passed in. History stays with each caller: `webCommand` keeps appending only after a started visit, and the form keeps its `appendHistory`. One side effect is that the form's empty-address message will come through the shared path, so it probably shows as an information box rather than a warning. The test `favouriteOfAnotherSchemeIsNotOpened` must now expect the shared non-web wording for "file:///bin/sh". It should still check that no URL was opened and no history line was written.